The trip phase lives in Game as a raw file-extension string, ".dat" on the way out and ".zpt" on the way back. Every check compares string literals, so a typo goes unnoticed. I want the phase held as a named state, with the extension derived from it only where room text files are opened.

Right now PhaseFromWorld sets g.TextExt to ".zpt" or ".dat" depending on WorldInReturnPhase. ReturnPhase, PlayStep and the BeforeLanding snapshot all compare or copy that string. The extension doubles as the phase, so an empty string, the state before any world exists, is an implicit third value. I am replacing it with an enum holding None, Outbound and Return, defaulting to None. I also add a function that maps each value back to its extension, with None mapping to an empty string. It returns references to static strings, so callers that build paths or print a phase keep working without allocating. I keep the extension mapping rather than dropping it, because room text paths still need ".dat" and ".zpt".

PhaseFromWorld now sets TripPhase. The header has to include the new phase header, and PlayStep's Outbound and Return checks need rewriting against the enum. Every place that reads TextExt to build a room text path probably needs to call the mapping, and I still have to look for those. Tests should pin the exact paths after a load, such as "texty\\m7.dat" and "texty\\m2.zpt". That way a wrong mapping cannot hide behind an expectation computed from the same function.